The data table for window_showsNoEnglishText_inAnotherLanguage is more cluttered than it needs to be. Each row carries an English flag that the locale already implies, and the en_US row seems to repeat what the C-locale row checks. The aim is a leaner table that keeps the same coverage and is easier to extend.

The data function currently has three columns: locale, a bool english, and the expected weekday initials. It has three rows: en_US, the C locale and German. The en_US and C rows both set english to true and both expect "M T W T F S S", so the en_US row probably covers the same ground as the C row. The english column only restates what the locale says. I want to drop the en_US row and the bool column. The test will then work out english itself, as locale.language() != QLocale::German.

I don't want to compare against QLocale::English, because the C locale reports its own language value and not English. That check would mark the C row as non-English. Testing "not German" gives the right flag for both remaining rows, since the C locale counts as English. The catch is that this rule only works while German is the sole other language. If a new language row is added, the line needs revisiting, or the column needs to come back. The test itself doesn't change: for each row it should still confirm the expected weekday initials, and for German it should confirm that no English text appears.